When the remote database server's certificate changes during a session, or the server stops offering TLS, the reconnect is refused. The user only sees "Could not reconnect to the server. Please check your network connection." That message is wrong, and it can be followed by an offer to reconnect that will fail the same way.

For a pinned certificate, the user should be told plainly what happened and be able to trust the new certificate right away. Accepting a server without TLS should be remembered. Trust changes made in the settings or the connection wizard should apply to the running session without a restart.

Today `ConnectRemoteDB` handles the trust prompt in three ways. A decline throws, using `DeclinedTrustText(params)`. An acceptance stores the fingerprint text and copies `trust.Fingerprint` into `params.ServerCertSHA256`. A NoTls decision only logs a warning, so nothing about it is kept. After that, recovery depends entirely on `TryRecover`. It returns false unless the session is remote and the message looks like a lost connection. It asks whether to reconnect and, if the reconnect fails, always shows the network message. If the keep-alive reconnect was already refused because the server could not be trusted, the user is still asked to reconnect. That attempt is refused again, and the user ends up believing the network is the problem.

The cause is that the refusal reason never reaches the controller. I plan to ask the remote driver for its last refusal (`lastRefusal()`, an `EUntrustedServer` with a reason and the shown SHA-256). I will check this before the connection-lost test whenever the driver is no longer open. I will check it again after a failed reconnect, and only fall back to the network message when there is no refusal. To make this possible, the reconnect body moves out of `TryRecover` into `ReconnectSession`. That function returns false without showing anything, so each caller decides what to say.

For the refusal itself I separate two cases. When a CA file decides trust, or the refusal is something other than a changed certificate or withdrawn TLS, the way forward is in the settings. In that case I only show the refusal text. When the server is pinned (no CA file, and the reason is `CertificateChanged` or `TlsWithdrawn`), I ask whether to trust what the server now shows, defaulting to No. If the user says yes, the new trust is stored the same way the wizard stores it and used immediately. I want one helper, probably `KeepTrust`, to turn a fingerprint into `ServerCertSHA256` and `AcceptedNoTls` for both the wizard path and this path. That way the NoTls acceptance is also persisted through `SetRemoteAcceptedNoTLS` in `ConnectRemoteDB`. `DeclinedTrustText` gains the fingerprint. This depends on that helper and on `ChangedTrustQuestion`, `SameServer` and `NoTlsAccepted` existing with matching signatures, and I still need to check them.

Applying trust to a live session goes through `UseServerTrust`. It only proceeds when the server, database, user and password are unchanged. In that case it calls `driver->setTrust(...)` and then either keeps the open connection or reconnects. Otherwise it returns false and the existing "restart the application" message stays. Reconfigure uses it only when the session is remote, the new mode is not local, and nothing about WebDAV changed. RunSettings calls it whenever a user is logged in. I considered simply reconnecting with fresh parameters, but keeping the same driver and changing only its trust avoids tearing down the data model for what is just a fingerprint change.

There are some edge cases. `TellRefusedServer` returns true even when the user declines or the retry fails, because the error has been handled and should not fall through to the generic path. With no settings object it logs and returns false. If retrying with the new trust is refused again, for example because the certificate changed once more, I show that refusal's text rather than the network message.

Tests should cover several cases. A refused keep-alive reconnect shows the refusal without asking to reconnect. A pinned certificate change offers the question, stores the new fingerprint on Yes, and reconnects. A CA-based refusal only shows the error. A NoTls acceptance is persisted. A Reconfigure that changes only the certificate reports that the running session uses the new settings, while a change of user still asks for a restart.